When the site tree editor is closed, unsaved edits to the tree are thrown away without warning. A changed tree should prompt for confirmation, offering Yes and No and warning of possible loss of data, before it is discarded. Answering No keeps the tree intact. An unchanged tree should close quietly, with no prompt.

Right now SiteTree has clear(), which wipes everything: nodes, dead_, first_ and the changed_ flag. Nothing checks changed_ before that happens, so closing the editor drops edits without a word. I'm adding a close() that returns bool. If changed_ is false, it calls clear() and returns true. If changed_ is true, it shows a Yes/No box and clears the tree only when the answer matches _msgYesLetter(). I reuse existing messages instead of hardcoding strings. Message 18 is the "Posible loss of data." text, misspelling included. The caption is field 2 of message 20 ("Cancel, Please Confirm") passed through _strTrim(..., 3), which should leave "Please Confirm". Those temporary strings sit inside a _stackMark/_stackRelease pair so they don't leak. I leave clear() unconditional, because other callers probably need it to stay silent.

The test should load the default tree and close it without editing, checking that no box appears and the tree ends up empty. Then it should load again and make an edit with moveDown. An answer of No has to give false and leave the tree in place. Exactly one box should appear, with the expected text and caption. A second close answered Yes should return true and empty the tree. The header comment also needs to describe this contract.